Today, a Ctrl-C or other stop signal during the request or rebroadcast commands does not stop them cleanly. They may sit in a blocking receive or stdin read, or report the interrupted receive as a failure. The wanted behaviour: a stop signal ends the command promptly and reports honestly that a reply never came. A non-stop signal that interrupts the wait should not count as a failed exchange.

Right now run_request calls request.receive(reply). When that fails, describe_unacknowledged turns vorzmq_last_result() into text. Rebroadcast has its own inline copy of the same text, and neither handles an interrupted receive. Both commands use plain stop handling, and the header warns that handle_stop_signals_waking_poller is not for commands that block in a receive. Once it also makes a receive end as `interrupted` with the socket kept, I can switch both commands to it. I will share one waiting loop, await_reply, and declare it in this header, which is why the header needs a forward declaration of vorzmq_request_socket. The loop retries on an interruption that is not a stop. On a stop it returns a message saying the server may still have received the request. Results other than no_reply, refused or interrupted go to failure_reason().

Each command should also check stop_requested() before sending, so nothing new goes out after a stop, and the stdin reader has to poll before reading so that a stop ends the input. In rebroadcast, stopped_by_signal is caught after the loop, so messages already acknowledged still count. Tests should check three things: a signal that is not a stop keeps waiting and still gets the reply, a stop mid-wait reports the "stopped by a signal" reason, and a stop while reading stdin ends without sending.